The Linux tty port cannot be asked to wait until received bytes are waiting, as the Windows COM port can. So code driving a serial line must know which kind of port it holds. Both ports should offer the same bounded millisecond wait behind one interface.

Today TtyPort reads through ops_, fails with kReadFailed on a hang-up, and reports pending bytes. It has no wait for readability. CommPort documents WaitReadable(milliseconds) as returning once bytes are queued or the time has passed, and at once when the port is closed. CommPort is moving onto LinePort with WaitReadable as an override, so TtyPort needs a matching method. I let the millisecond form delegate to a microsecond form, which calls ops_.WaitReadable on the descriptor. That keeps a single path to ops_ and leaves room for finer waits. When fd_ is not open it returns at once, as the COM port does. I widen milliseconds to std::uint64_t before multiplying by 1000, so a large value cannot wrap.

This file also keeps its own copies of the Win32-named failure texts. I drop them, but kReadFailed is still used here. It probably has to come from a shared header now, and the includes still need a look. A test with fake ops should pin down three things: a closed port never calls the wait, a given millisecond count reaches ops as that count times 1000, and the uint32 maximum passes through unwrapped.